Widgets such as buttons, check boxes and sliders are built with no dependencies and quietly reach for a resource store and the mouse on their own, or have a resource set on them after construction. Each widget should receive the resource store, and a slider the mouse it tracks, when it is made. This makes dependencies explicit and testable, and it matches the engine's reorganised headers.

In the in-game menu, BuildWidgets makes each settings slider with a default-constructed CFSlider, attaches its track and sets its value. Nothing tells the slider which resource store to use or which mouse drives it, so it must find them elsewhere. Elsewhere the GUI screen patches this with SetResource after the fact. As the widget constructors come to require a resource and, for sliders, a mouse, every call site has to pass them. The game side already has PlayServices::Resources(), and the dialog owns an object controller. So I pass PlayServices::Resources() and m_dialog.GetController()->GetMouse(). Using the dialog's controller rather than a global mouse ties the slider to the same input the dialog uses. That needs the CFObjectController header here.

The engine headers also move. CFEngine and CScreenQueue now live under engine/app, so I update those includes and sort the game includes while I'm there. The sibling dialogs (duel options, options, trophy room, game process, gui screen) need the same constructor changes. A test should check that a slider built this way follows drags from the dialog's mouse and loads its art from the play resources.